When the command-line renderer writes a view picture (main view, overview or screen), it first renders the whole image into a single buffer of 32-bit pixels and only then writes the bitmap. For large pictures this makes the program hold the whole frame in memory. It also leaves a cache-cold pass over all of it to pack and write the rows. The output should be byte-for-byte the same as today, including with the reference loops that the benchmark compares against. Memory use and write overhead should stop growing with the picture's size.

Right now RenderViewPicture allocates width × height × 4 bytes and renders the entire frame in one go, with either RenderView or RenderViewReference depending on environment_.referenceLoops. It then hands the frame to WriteFrame. WriteFrame packs each row's first three bytes per pixel into a BGR row and writes it with writer.WriteRow. For a big picture the frame is far larger than any cache. By the time a row is packed and written, its pixels were computed long before and have to come back from main memory, and the peak allocation scales with the picture.

I can render a band of rows at a time, sized so the band is about a mebibyte of pixels. That is (1 << 20) / bytesPerLine rows, clamped to at least 1 and at most layout.height. The band stays in cache while its rows are packed and written. Bitmap files store rows bottom-up, so I go through bands from the bottom of the picture upward and write each band's rows from its last to its first. That matches the file's order, and the writer sees rows in the order it would write them anyway. The engine needs an entry point for a range of rows, RenderViewRows(state, view, firstRow, band). It has to compute each row's y by the same chain of subtractions from the top as the whole-picture loops, stepping through firstRow subtractions first, so that floats match exactly. Starting from ViewTop minus firstRow × step would not reproduce the reference bits.

I keep the reference path whole rather than banding it too. The benchmark times the fast path against OMBRILO_REFERENCE, and that comparison should stay against the plain whole-frame behaviour. So referenceLoops dispatches to a separate RenderWholeViewPicture that always calls RenderViewReference and then WriteFrame. The row-packing loop becomes a small PackRow helper that WriteFrame and the banded loop share.

On edge cases: the last band, at the top of the picture, may be short, which max(0, end - bandRows) handles. A very wide picture gives bandRows of 1. The clamp's upper bound keeps small pictures to one band without over-allocating. Allocation failure of the band or the row buffer still goes to ReportOutOfMemory, and both allocations now happen before the writer is opened. An interrupt is checked after each band. Since the writer is already open by then, I report it with ReportInterrupted(&writer) so the partial file is dealt with, unlike the whole-frame path, which passes nullptr. Write failures abandon the progress bar, which now advances band by band instead of jumping.

Progress reporting and commit stay as before: CommitWriter, then Finish or Abandon depending on the status. The non-Z2 fallback in the engine must also honour firstRow, so the reference row loop gets a firstRow parameter too.

Tests should pin down two things. First, rendering bands of rows from the bottom up, with a band height that doesn't divide the picture height, gives exactly the bytes of RenderViewReference on the whole picture. Second, the CLI writes the identical file for a screen render with and without referenceLoops. The benchmark could also report processor time alongside wall clock, since that is steadier on a shared machine.